When a batch fit uses a shared warm start, the pass that screens every decay and sums the usable ones into the common start runs on a single thread. It does this even when the caller has asked for several workers. On a large image this serial pass holds up the whole fit. The screening and summing should use the workers the batch already has. The start, the screening of every decay and so every fitted result must stay bit-for-bit the same whatever the worker count.

Right now find_shared_start loops over every decay in row order on one thread. For each decay it calls screen_batch_decay, skips the decay unless the status is ok, and otherwise adds its row of Y into a running sum and counts it. It polls for cancellation every 256 rows. The comment says the serial order is what makes the start independent of the number of workers. That holds because floating-point addition is not associative, so a plain parallel reduction with one accumulator per thread would give different bits for different worker counts.

I'll split the rows into blocks of a fixed size, 512. Each block is screened and summed in row order into its own partial vector, and the block's count of usable decays goes in its own slot. The blocks run through detail::run_parallel with the worker count. Afterwards one thread adds the partial sums and the counts in block order. The summation tree then depends only on the block size, never on how blocks are dealt out to threads. Each block writes only its own slice of screening, partial and summed, so the workers need no locks. Cancellation is checked once at the start of each block by poll_cancel. find_shared_start gains a workers parameter that defaults to 1, and fit_many_decays passes its workers through.

A test should use more rows than one block, e.g. copies of a small image, so that several blocks exist. It should check that the count of usable decays is as expected. It should also check that the rates come out with the same bits, and the screening vector is identical, for 1, 2 and 3 workers.